Labels already store a graded frame (border style 6, with a width and three colours), a graded background (a mode and three colours), and a background picture with a layout. The canvas draws none of them. Style 6 comes out as a plain single line, and the gradient and the picture are never painted. A label built with these settings therefore looks nothing like it was designed. The label canvas should draw the graded frame inside its own rectangle, then the graded or picture background inside that frame, then the caption. Every later property write should show up on screen straight away.

Today the label unit's Apply passes the canvas only the alignment, wrap, effect, font, colours and caption, plus a border. For style 6 it passes platform::Border::Single, and a comment there admits the canvas offers only the five plain frames. The frame width and colours, the gradient mode and colours, and the picture with its layout are all stored and clamped in SetProperty, but nothing past the unit ever sees them. So the platform Label interface has nowhere to receive them, and that gap is the root of the problem.

I'll widen LabelStyle instead of adding separate setters per feature, because the style is already the single value handed over in Apply. Three new parts go in. The first is a LabelFrame with a width and three colours. The second is a LabelGradient with a Gradient mode covering None, the four straight directions, two centred ones, Radial and Box. The third is a PictureLayout of TopLeft, Stretched or Tiled. The two structs each carry a defaulted operator== so tests can compare whole values. I'll share the colour triple as GradeColours, a three-element array of Colour, and treat kButtonFace as "unset": those entries drop out, and with fewer than two left there is no grading. The picture is different. It is encoded bytes that can be large, so it gets its own SetPicture/Picture pair. The canvas decodes it once and skips the work when the same bytes arrive again. This needs <array> in the header.

Some edge cases need fixing in the interface comments so both the Qt and headless backends agree. A frame whose grading has too few colours still reserves its band and leaves it unpainted. Unreadable picture bytes show no picture. A picture paints only its own pixels, so its transparent areas show what is behind the label. When a picture is present it beats the gradient, and the gradient beats the solid colour. In the unit, a graded style sets frame to the stored width and colours and sets the border to None. Any other style leaves frame.width at 0 while the frame settings stay stored. The gradient mode and layout are cast straight from the clamped stored numbers. Those casts probably rely on the clamping ranges matching the enum order, which I should check. The Qt canvas then needs its real painting: rings for the frame and the Box gradient, and QLinearGradient or QRadialGradient for the others.

The tests should pin several things down. A loaded style-6 label carries the exact frame, gradient, layout and picture bytes, with the border at None. Later writes come through clamped: a mode of 99 becomes Box and a layout of -4 becomes TopLeft. The picture can be replaced and cleared. Switching to a plain border style drops the frame width to 0, and switching back restores it.